Two `daubrix-c4d-host render` runs pointed at the same --out folder both finish with exit 0, and the folder ends up with one scene's UV pass beside the other scene's ID pass. A render into a folder that another run holds should be refused at once as a bad command line, with exit code 2 and a message naming the folder, and the folder's contents left untouched. Once the other run has ended, the same render should go ahead normally.

The render command currently creates --out with create_directories and writes into it without holding the folder, so nothing stops two runs from sharing it. The run command already avoids this: it makes and holds its output folder through hostfolders::MakeAndHoldFolder and reports a busy folder with FolderInUseMessage. I will use the same approach for render instead of writing new locking code. The hold has to be taken right after option parsing, before the plugin or scene loads, so that a refusal costs nothing and leaves the folder exactly as it was. A failure to create the folder stays exit 1, while a folder already in use is exit 2. MakeAndHoldFolder currently builds its error text and hold path with path.string(), which can produce the wrong text for non-ASCII paths on some platforms. Converting through u8string keeps the message and the HoldFolder argument in UTF-8.

For the test, the render test file needs the same forked-holder helper that the data-folder tests define inline in this file. I am moving FolderHolder into a shared header under hosttesting and leaving a using-declaration here so the existing tests stay as they are. The new render test should check these things. First, the output folder is held by a FolderHolder. Second, the command exits with 2 and its output contains "render: the output folder <path> is in use by another run". Third, the folder still holds only the other run's image. Fourth, after Kill, the same command exits with 0 and writes Hero_uv_0002.exr.